The AVX2 blend kernels, blendPairsAVX2 and blendBytesAVX2, hand off to their SSE2 tails and return with the upper halves of the vector registers still in use. On many CPUs every SSE instruction that follows then runs slowly, both in the tail and in the callers. They should return with that state cleared.

Each AVX2 kernel runs its 256-bit loop over whole groups, then falls through to the matching SSE2 function (blendPairsSSE2 or blendBytesSSE2) for the remaining columns, from c to end. At that point the upper halves of the ymm registers are still dirty. Legacy-encoded SSE code running in that state pays a transition or false-dependency penalty. That covers the SSE2 tail and whatever the caller does next, until something clears the state. The fix is a _mm256_zeroupper() right after the wide loop and before the SSE2 call. Then both the tail and the return path run clean. Putting the clear at the end of the tail instead would leave the tail itself slow. The SSE2 tail only touches xmm state, so clearing first loses nothing.

The other test files now assert through testsupport::upperVectorHalvesInUse() that the state is clean after the kernels return. They cover every alignment and member for the depth blits, and every AVX2 and MMX combination for the frame-buffer blend. Those checks pin down the wanted behaviour. The other AVX2 kernels, including the ones behind the depth blits, probably need the same treatment; that still needs a look.